Exported videos do not show the colours that were rendered. The file carries no colour information, so each player guesses how to turn it back into RGB, and the guess depends on the picture size: BT.601 below HD, BT.709 above. The same content can look slightly off in hue or brightness depending on size and player. Exports of every size should carry explicit colour information and decode to the intended colours everywhere.

Today `VideoWriter::open` sets up a YUV420P encoder with only size, pixel format and timing. It leaves the colour space, primaries, transfer and range unset. The RGBA-to-YUV `sws_getContext` gets no colour-space details, so the matrix it uses is probably the library's default, likely BT.601. Nothing in the stream says which matrix was used. A player decoding a small video may use the right matrix by chance, while an HD one is read as BT.709 and comes out shifted. The cause is the missing tags together with a conversion matrix nobody chose. Tagging alone would not fix it, because the tag must match the matrix actually used. So I pick one standard for every size: BT.709 in limited range. I tag the codec context and copy the same values onto the frame that gets encoded, so the two never disagree. Then I call `sws_setColorspaceDetails` with the ITU709 coefficients for both sides, full-range input, limited-range output, and neutral brightness, contrast and saturation. If that call fails, I report the same "cannot convert pictures" error as a failed context.

A test should decode the first picture, convert it back to RGB the way a player does, using the matrix and range from the stream's own tags, and compare it with the rendered colours within a small tolerance. It should also check that the tags read bt709 for colour space, primaries and transfer, with limited ("tv") range. It should run at a size below HD and one at or above HD, since the size-based guess is what breaks today. That needs the decode helper to expose the first frame in RGB and its tags.